Saving a configuration replaces the named file by renaming a sibling "<name>.tmp" over it. That turns a link into a plain file, can lose the file's attributes, and deletes any existing "<name>.tmp". Saving should write where the name points, as "wb" would, and still keep an earlier save whole when a write fails.

Today `SavedConfigFile::write` builds "<name>.tmp" by hand and removes any leftover of that name. It opens it "wbx", writes the three parts, closes it and renames it over the target, removing the temp on any failure. The rename is the problem. It replaces whatever the name was: a link pointing elsewhere becomes a regular file, and the new inode probably carries none of the old file's mode or owner. The unconditional remove also deletes an unrelated "<name>.tmp". The other obvious fix, writing in place with plain "wb", gives up whole-file saves everywhere.

I'd rather hand the choice to `WholeFileWriter`. It should take the fresh-file-and-rename route only where a rename changes nothing but content, and write in place otherwise; its exact rules still need a look. This function then only opens through it, calls `writeParts` and returns `finish()`, or -1 when the open or a write fails. I also drop `TEMP_SUFFIX` and the name building. The header comment must say that a failed in-place write leaves a partial file. Tests should pin these down: a save through a link updates the link's target, and a file's permissions survive a save. A pre-existing "<name>.tmp" stays untouched. A bad total-size field still returns -1 before anything is opened, and a failed write on the rename path leaves the earlier save intact.